The tests around per-sensor freshness have grown long and repetitive. The older-table case in the record database tests, the history page's stale-reading test and the headless silenced-sensor test each rebuild a lot of scaffolding, and the same older-table-plus-stale-row story is told again in the local record source tests. They are slow to read and awkward to maintain. I want them cut down to the few facts that matter: older rows read as fresh, an export leaves the table alone, the station adds the freshness columns, a stale slot is stored and shown as missing, and its value is kept.

Today the record database test file has two helpers, `MakeOlderTable` and `ColumnsOf`, plus a test with three scoped phases. The first phase opens with `ExistingOnly` and checks that the table still has 62 columns and that the old row reads as fresh. The second makes the file read-only, captures stderr and checks that no row is written and that the diagnostic names `Ok1`. The third reopens, checks the six new column names in order, inserts a row with slot 2 stale, and then checks the stored Ok values, the loaded freshness, the kept float, and the "--" cells produced by `RecordListCells`. That last step is the only reason the file includes `RecordPageText.h`.

Most of this repeats coverage found elsewhere. The history page test already checks that a stale slot shows as "--" in the list and as a gap in the chart. The local record source test for older tables builds the same table by hand through raw sqlite. The headless test maps every JSON line to a row by millisecond timestamp. I want each file to assert its own point once and stop there.

For the database test, I fold the two open modes into one loop over `ExistingOnly` and `CreateIfMissing`. The table is built inline and its one row holds only Time and msTime. In each pass I count columns with `pragma_table_info` through `RawExec`: 62 after an export-style open, 68 after the station's open. I also check that row 0 still reads as `AllFresh`. The order matters. `ExistingOnly` must run first, or the columns would already exist when it checks. On the second pass the old row has NULL Ok columns and must still read as fresh, which is exactly the older-row rule. Then I open with the default mode, insert `PatternRow(200, 0, 1)` with `fresh[1]` false, and check the stored Ok1 and Ok2 of both rows in one `group_concat`, expecting "NULLNULL 10". That relies on rowid order, which holds for a plain insert-only table. Finally I load the page and check that row 1's freshness is the mask with slot 2 off and that `values[10]` is still 201.1, so the value is kept and not zeroed. The list-cell check goes, and so does the include.

I am dropping the read-only phase. It depended on `ScopedReadOnly` actually applying, which made it conditional anyway. Dropping it does lose the "no row is written without the columns" guarantee. I accept that for now, though it probably deserves its own small test later. The check on column names in order becomes a count, which is weaker but still catches a missed migration.

Elsewhere, I delete the local record source older-table test along with its `RecordColumns.h` include. The history page test uses rowids instead of computed times, checks the first and last cell of slot 2, and keeps the NaN checks at rows 5 and 6 plus the T_Shell readout line. The headless test keeps only the last sensors array. It asserts that sensor 4 is not ok, since 0.0.0.0 is never a reading, and reads `Ok2 || Ok4` from the newest row, expecting "00". That lets `<map>` go.

What must stay pinned down: the column counts for each mode, that NULL Ok reads as fresh, the stored "10" for a stale slot 2, the loaded mask, and that the stale value survives storage.